Mail text that does not fit Windows-1252 is quietly damaged today. The UTF-8 to Windows-1252 conversion replaces each character it cannot map with '?'. Callers get no sign that anything was lost, so they cannot choose to send such text as UTF-8. Names, subjects and file names in other scripts reach the recipient as runs of question marks. Callers need a strict conversion that fails when any character has no Windows-1252 byte. Header encoding also needs to cut UTF-8 text only at whole-character boundaries.

Right now the bool overload of Utf8ToWin1252 decodes the UTF-8. It returns false for malformed input, overlong forms and surrogates. For any code point that UnicodeToWin1252 cannot map, it pushes '?'. That is acceptable for a best-effort display string. It is wrong when a caller has to decide which charset the text should travel in. The header and body code wants three outcomes: keep the text as Windows-1252 when it fits exactly, send it as UTF-8 when it is valid UTF-8 that does not fit, and only otherwise treat it as raw bytes.

I will not copy the decoding loop. I am moving the existing body into a private ConvertUtf8 that takes an `exactly` flag. With the flag set, an unmapped code point returns false instead of producing '?'. The old bool Utf8ToWin1252 becomes a thin wrapper with the flag off, so its lenient behaviour stays as it is. The new Utf8ToWin1252Exactly returns nullopt on failure, in the same style as the existing optional overload. ConvertUtf8 lives in the anonymous namespace below its callers, so it needs a forward declaration. The header callers also need to split text so that encoded words and parameter sections hold whole characters. For that I am adding Utf8CharLength, which reads the length from the lead byte, and Utf8Prefix.

Edge cases follow from that design. Utf8CharLength counts continuation bytes and invalid leads (C0, C1, F5 and above) as one byte, so Utf8Prefix always moves forward. If the last sequence is truncated, `at` can run past the end, but substr clamps it. Tests should cover these cases:
- A character outside Windows-1252 makes the strict form fail while the lenient form still yields '?'.
- A Windows-1252 character such as '€' passes both.
- Malformed input fails both.
- Utf8Prefix stops on character boundaries, including a truncated trailing sequence.